The fuzzer's companion table has no secondary indexes, so edits and transactions that must maintain them never meet index data. The fuzzer should have indexes the writer keeps up to date and feed fuzz bytes as their files. That way it checks that writes keep secondary indexes correct and that refused transactions write nothing.

The builder `buildCompanionTable` sets the sort order, update time and file system on the options and builds a table with no secondary indexes. The fuzzer used to drop inputs in as `T.X04` and `T.XG0`. Now that the writer maintains secondary indexes on post and in a transaction, it needs the built table to really own them, so that fuzz bytes replace real `.x05`, `.y05`, `.xg0` and `.yg0` files. I'll add two entries to `o.indexes`. The first is a single-field index on FSize, which comes out as `T.x05`. The second is a composite on FId and FTime named "Latest" and marked descending, which comes out as `T.xg0`. I'm not building the files by hand: they should come from the builder so they match the records. Probably the exact field numbers behind the x05 name still need a look.

The descending composite covers the FTime edits that the fuzzer makes. Since FTime is also the key field, the index has to reorder when the key changes. The harness adds a committed transaction and checks the result with `checkSecondaryIndexes`. A test should also confirm that a table built clean passes that check before any fuzzing.